Surface and polar tabulations report progress after every single point, even when the percentage has not moved. On a large grid that means thousands of identical updates to the page. Each plotter also restores the cursor and resets progress by hand at every exit, which is easy to miss on a new path. I want progress reported only when the percentage changes. On every way out, the hourglass must go and progress must return to 0.

Right now PlotSurface and PlotPolar each set the hourglass, then call page.Progress with a freshly rounded percentage inside the point loop. At the end, and again in the failure branch after EvaluatePlotPoint, each repeats the same three steps: cursor back to default, a null check, Progress(0). So the update rate scales with the point count instead of the 0–100 range. The cleanup is copied four times, and any return or exception that skips a copy leaves the hourglass up. I'll move this into a small scoped object in the shared tabulation code next to EvaluatePlotPoint. Its constructor sets the hourglass. Its destructor resets progress to 0 and the cursor to default, so early returns are covered for free. A Done(points, total) method rounds the percentage and calls the callback only when it differs from the last one sent. Both plotters can then drop their own Cursors include.

There are a few edge cases. If total is zero, report 100 rather than divide. An empty progress function is still allowed. In PlotSurface the object has to be created after the refused check, as the hourglass is now, so a refusal never touches the cursor. The object holds page.Progress by reference, which is probably fine because the page outlives the call. The tests should pin down several things. On success, progress ends with 100 then 0, stays non-decreasing before the final 0, and has at most 102 entries. The cursor must be back to default both after a successful surface and after a failed polar.